The CLI's write commands take the transport's word for granted. When the transport fails a register write, a single reg_write should not print a result record as though the value landed, and a script run should not count the write as done. The same goes for temp: it should not report a temperature from a sensor that could not be read. Each of these should end with the error exit code and a message that says what failed, so that a script or operator never mistakes a refused write for a real one.

The CLI runner tests already cover reads the transport fails. Those show up as errors with a failing verdict and never as readings. Writes have no such coverage, and the fake API can't even simulate them: clitest::FakeApi::xolt_write_reg stores the value, logs the call and always returns 0. So I'm adding a failing_writes flag beside failing_reads. When it is set, the fake still records the call but returns -1. That matches what the transport probably does when the chip doesn't hold the register. The dialog's script option has a matching test that forces xolt_write_reg to -1 and expects a warning with "0 registers written" and a transport-failed count. The CLI should say the same thing.

For a single RegWriteCmd, the test pins down three things: exit code 3, no "type":"reg_write" record, and a message naming both the value and the register in lowercase hex. For ScriptCmd, I write a temporary two-line DIList script, run it, and remove the file. The JSON should show "written":0,"refused":2, and the text should carry "The transport failed 2 register writes". Here "refused" counts writes the transport rejected. It is a different thing from skipped lines. I also add a TempCmd case to the existing failing-reads test: exit code 3, no "type":"temp" record, and the message "no temperature was read".

The runner code still needs a look. Any path that ignores the return of xolt_write_reg, or that reads the temperature without checking the read, has to turn a nonzero return into an error, a refused count and exit code 3.